The image decoder tests each keep their own copy of shared plumbing. That covers a scratch directory, running shell commands, reading files back, and serving archive members to the loader. A video test helper also carries its own member server, temp-directory class and file readers. Each copy has its own name and its own idea of what "run" returns. I want the image tests (JPEG, TGA and the command-line tool test) moved onto one common test-support layer, with their scratch files grouped under a named folder for the image suite. Nothing the tests check should change.

Right now this JPEG test file creates a bare `Scratch scratch` and leans on a small private vocabulary. `run` is compared against 0 in ASSERT_EQ, so here it must return an exit status. `readBytes` reads files back, and `members()["name"] = bytes` serves archive members to `image->loadImage`. The video helper has another `run`, which returns a bool, plus its own `readBytes`, `writeBytes`, `scratchDir` and a `served` member table. The same names carry different meanings across the test tree. That is the real problem: two readers of `run(...)` can't tell whether 0 means success or failure.

My plan is to make the shared header the only source. The test files will call `runStatus` for an exit status, `readFileBytes` to read a file back, and `serveMember(name, bytes)` in place of writing into a map. Serving through a function hides the storage, so the loader-facing table can live in one place. The scratch object becomes `scratchFolder scratch("image")`, which probably puts each suite's files under its own labelled subdirectory instead of an anonymous temp dir. The command-line tool test also drops its private `quelm()` lookup of `QUELM_BUILD_DIR` for a shared `quelmBinary()`. I considered keeping `run` as the common name, but its bool and int meanings already conflict. An explicit `runStatus` avoids quietly flipping an assertion.

In the video helper, `run` stays for its existing callers as a thin wrapper, `runStatus(command) == 0`, so those call sites keep their bool meaning. Its member table, temp dir and byte readers go away in favour of the header. `writeBytes` keeps its name in the image tests, so I assume the shared version has the same signature. That still needs a check.

There are edge cases to keep exactly as they are. The truncated-stream test deliberately ignores djpeg's exit status, because djpeg exits 2 on a premature end. That call must stay an unchecked `runStatus`, not become an ASSERT. Member names keep their case ("logo.JPG", "sky.Tga", "u.TGA"), since the loader's extension handling is under test. The 640x480 skip and 640x481 no-skip cases serve two members in one test. I need to confirm that `serveMember` adds or replaces per name and doesn't wipe earlier members. I also need to confirm that the fixture still clears served members between tests.

No new assertions are needed. The existing suites are the check: JPEG against djpeg, TGA against ImageMagick, and the tool's PPM, PNG and pow2 outputs. All of them should pass unchanged. I also need to confirm that files from several tests under the "image" folder don't collide, since the tool and JPEG suites both build names from case names.